When a take's chapters change, for example because another chapter is copied in, pairsetup refuses the chapter list it wrote itself earlier, because that list no longer names these exact chapters. It should write over its own lists, but still never touch a list someone else made.

Today this shared file both reads chapter lists and writes their text, through `chapter_list_text` and its helper `duration_text`. `join_chapters` uses that text to compare any list already beside the chapters with the one it would write, and refuses on any mismatch. That is why a stale list of pairsetup's own blocks the join. The fix is for pairsetup to mark the lists it writes with a line after the header, and to rewrite any list that carries the mark. That marker is pairsetup's business, so I am moving the writing and the duration formatting into pairsetup's chapters code. This file then only reads lists, and no longer needs `<cstdio>` or `<sstream>`.

The declaration in the header goes too. I still need to check that nothing else calls `chapter_list_text`. I also need to check that `read_chapter_list` accepts the `#` marker line, probably as a comment. Tests should pin down three things. A marked list for different chapters gets rewritten. An unmarked list of the same name is refused. A list pairsetup writes still reads back with the same chapters and durations.